Several services each carry their own copy of the "current time in seconds/milliseconds" lambda or helper and their own base64 and logging headers. The token verifier repeats the clock lambda and includes an auth-local base64url header. Wanted: the verifier uses the project-wide shared helpers, so time and encoding behave the same everywhere and the duplication goes away.

Today TokenVerifier::create builds its clock with an inline lambda that casts system_clock::now() since epoch to whole seconds. KeyStore::from_url has the same lambda, and the dev sign-in exchange has it inline too. Community, music and storage each define their own now_ms. Base64url comes from an auth-local header, and the music code has its own decoder. Other files are moving to a shared clock header and a common base64 header, so the verifier should follow. I'll pass now_seconds directly as the clock argument, drop <chrono>, and include core/clock.hpp and common/base64.hpp in place of auth/base64url.hpp.

The verifier probably still decodes token segments by calling base64url functions that were declared in the old auth-local header. Those call sites need a look. If the shared header puts the functions in the kavun namespace, unqualified lookup from inside kavun::services::auth should still find them, though devauth now calls kavun::base64url_encode by its qualified name. Decoding must stay exactly the same, including how padding-free input and bad characters are handled, so existing verify tests should pass as they are. A test should pin down that create() produces expiry checks based on whole seconds of wall-clock time, as the old lambda did. That can be done by comparing against a token whose exp sits just before and just after now_seconds().